The checker misses a common beginner mistake and marks some errors in the wrong place. If a variable holds text from ask and the learner writes "n += 1" or "n = n + 1", the variable stops counting as ask text. The program then gets no warning about adding a number to text, either at that line or at later ones such as "say n + 1". Also:

- An unknown command is underlined across the whole call. Only its name should be underlined.
- Using the value of a command that has lines but never returns a value passes silently. It should explain that the command needs a return line.

Today `collect_ask_assignments` decides which names hold text from ask. On an assignment it counts the value as from ask only when `is_ask_call` says the value is the ask builtin. Any `UpdateStmt` on a plain name clears the flag. So "n = ask ...; n += 1" drops n from the table, and "n = n + 1" counts as a non-ask assignment, which also clears it. That is exactly backwards for the learner. "5" + 1 is "51", so adding a number to text leaves text, and these are the lines where the warning matters most.

My rule is narrow. Only adding a number literal keeps the flag. That covers an `UpdateStmt` with `InfixOp::Add` and a number value, and an assignment whose value is the name plus a number literal on either side. Everything else still clears the flag:
- "n -= 1" and "m = m * 2" really make a number, since subtraction and multiplication convert.
- "n += n" adds a name, not a number.
- "n = m + 1" names a different variable.

I considered widening this to any `+`, but then "n += other" would keep a flag we cannot justify. The narrow rule keeps false warnings out. The update statement itself also needs the code-60 warning on its own span, because "n += 1" is the addition to text. So "n = ask; n += 1; say n + 1" should warn twice: once at the update and once at the later "say n + 1". Code 60 keeps its current argument, the variable name.

Next, the unknown-command error (code 6) currently carries the span of the whole call, arguments included. Pointing only at the misspelt name is clearer, and it matches how the "did you mean" suggestion reads. The expectations for code 6 move: "greit" becomes columns 1 to 6, "sya" 1 to 4, "retrun" 1 to 7, and "nocmd" shrinks from 1–11 to 1–6. The source cases "x(2)" and "greit()" shrink the same way. The errors about arguments keep their own spans.

Then comes a new diagnostic, 62. It fires when a command that has lines but no return with a value is used for its value, for example "say hello". The name table needs to record, per command, whether it gives a value. An empty body counts as giving one, because an unwritten command should not be scolded; the existing case "say hello" on an empty command must stay silent. A nested `FunctionStmt`'s returns must not count for the outer command. A call used as a statement on its own discards its value and must not trigger 62. So expression tasks and the after-call step need a flag saying the value is unused, set for `ExprStmt`.

The message takes the command name and a hint. The test pins the general Japanese hint, 「hello」の中で、返す値を「… を返す」と書きます。 The table probably also notes a last line that shows exactly one value, since that line is a likely candidate to turn into a return. I'll keep the test on the general hint.

The tests should pin down each of these behaviours:
- In the name table: adding a number by update keeps n, and so does adding it by assignment. Adding a name drops n, and so does adding a number to another name.
- From source: the three warnings for "n += 1", and no warnings for "-=", "m = m * 2" and then "m += 1". The last shows that a flag cleared by "m = m * 2" does not come back.
- The narrowed code-6 spans.
- The new 62 case in Japanese.